Queries translated for SQLite and PostgreSQL give different answers today wherever an operator reads text, dates or rounded numbers. On SQLite every string constant loses its trailing blanks, so a VARCHAR holding 'ab  ' matches 'ab'. CHAR, VARCHAR and TEXT are treated as one kind. A DATE plus or minus days is not handled. ROUND and TRUNC on SQLite are not exact. MIN and MAX misorder long decimals. Text compared with a number is not read as a number on either back end. The same statement should answer alike on both back ends, following PostgreSQL's rules, and should fail with -1213 where text is not a number.

Today the token pass calls rtrim_blanks on every string constant when the target is SQLite. That was a shortcut: CHAR values are stored without padding there, so trimming constants made CHAR comparisons work. It also damages comparisons with VARCHAR and text, which must keep their blanks. On top of that, column_type maps anything containing "char", as well as text and clob, to ColType::Char. The translator cannot tell the three apart, so it cannot apply PostgreSQL's pairwise rules. The root cause is a type model too coarse for the semantics I need to mirror.

First I split the kind into Char, Varchar and Text. In column_type, varchar and "varying" are tested before the plain "char" match, and text and clob become Text. String functions and || produce Text, as PostgreSQL's do. Then I stop trimming constants in the token pass and trim only where a constant actually meets a CHAR on SQLite. That covers storing into a CHAR column (stored_into) and comparing against a CHAR-typed value. For a CHAR meeting a VARCHAR, PostgreSQL ignores trailing blanks, so on SQLite I wrap the VARCHAR side in rtrim(x,' '). I don't use a collation here, because SQLite 3.40's automatic indexes ignore a collation that differs from the column's. For CHAR against Text, PostgreSQL compares the unpadded CHAR exactly, so the left operand gets COLLATE BINARY. A multi-token operand needs parentheses for that. Under IN (SELECT ...) with a CHAR on the left, the column already compares with RTRIM, so I skip the rtrim there. IN lists and BETWEEN compare one operand several times. A set of wrapped start tokens makes sure each operand is wrapped only once.

For numbers meeting text, a string constant must read as a number of the other side's kind: an integer for Int, a Decimal::parse success for Decimal. Otherwise the statement fails with err::kCharToNumber. PostgreSQL refuses such a constant at parse time anyway. On SQLite I write the constant as a bare number if it has at most 15 digits and no exponent. A non-constant text value is wrapped per row, in dec_num() on SQLite and CAST AS numeric on PostgreSQL. Float operands skip the constant check. compared() must return early once a failure is recorded.

Dates get a helper called from the +/- path. DATE ± number gives a DATE, and DATE − DATE gives an Int. A string constant on the other side of a minus is treated as a date via meets_date. On SQLite I express this through julianday(), with date() around the result, or CAST AS INTEGER for a difference of two dates. DATE + DATE, or number − DATE, falls through to the normal arithmetic typing.

ROUND and TRUNC become exact on SQLite. For a decimal argument, or an Int with places given, I call dec_round or dec_trunc. TRUNC always goes to dec_trunc on SQLite. The result scale is the constant places argument, clamped at zero. A non-constant places argument gives an unfixed scale. Without a places argument the scale is 0. MIN and MAX over a single decimal argument become dec_min and dec_max, because SQLite's own versions sort long decimals stored as text after every number. For PostgreSQL LIKE, I cast a CHAR value to text so its padding disappears. The sqlite function registry needs dec_num, dec_round, dec_trunc, dec_min, dec_max and a case-sensitive like.

A test should run on both back ends and pin down several cases. A VARCHAR 'ab  ' must not equal 'ab'. A CHAR must equal its constant whatever its padding. LIKE must be case-sensitive. DATE arithmetic must give the same days. ROUND and TRUNC must give the requested places. MIN and MAX must order 16-digit decimals correctly. A non-numeric constant or a non-numeric text value compared with a number must yield -1213.